Parameter changes that arrive by index get turned into a name, and the processor then looks that name up again to find the index. Setting a parameter by index should go straight to the processor's own range and value checks, with no round trip through the name table, and the defaults and event paths should use it.

Right now this file's applyParameter checks index against PARAMETER_COUNT, then calls setParameter with DRUM_PARAM_NAMES[index]. setParameter resolves the name back to an index through drumParamIndex and only then checks that the value is finite. The event groups in handleEventGroup carry an index, and so does applyDefaults, so both pay for a string lookup whose only job is to recover the number they already had. The range check also lives here against PARAMETER_COUNT, not in the processor against DRUM_PARAM_COUNT. I'm adding setParameterByIndex to the processor. It takes an int64_t and refuses a negative index, an index at or past DRUM_PARAM_COUNT, or a non-finite value. setParameter becomes a thin wrapper that passes along the result of drumParamIndex, which is probably negative for an unknown name and so is still refused. Taking an int64_t means whatever integer type eventParameters holds arrives without being cut down first.

With that in place I drop applyParameter and call setParameterByIndex directly from applyDefaults and handleEventGroup. Tests should cover the cases below.
- Indices below zero and at the parameter count return false.
- A NaN or infinite value is refused.
- Setting a parameter by name and by its index gives the same result.
- Setting an unchanged value returns true without invalidating any pieces.
- Defaults still apply in full.